The manufactured-solution helpers only offer wave and exponential-growth factors per direction. Tests also need polynomial profiles with arbitrary coefficients, with exact derivatives and exact closed-form integrals, so they can check that schemes reproduce low-degree polynomials exactly.

A Factor is a callable taking an order d and a position x. Wave and Growth answer derivatives for positive d and, going by Growth's pow(a, d) form, an antiderivative for d = -1, which the exact integration over intervals and cells relies on. I add a factory that takes coefficients c[0], c[1], ... in ascending powers and captures them by value. For d ≥ 0, each term k ≥ d contributes c[k] times the falling product k(k-1)...(k-d+1) times x^(k-d). Terms of lower degree vanish, so a derivative order past the degree gives zero. For d < 0 the loop starts at 0 and each term becomes c[k]/(k+1) times x^(k-d). That is the first antiderivative only, so I need to check that callers never ask for an order below -1.

std::max needs <algorithm>. Tests should pin down that the value, first and second derivatives, and interval integrals match hand-computed results for a small polynomial, that an empty coefficient list gives zero, and that a constant gives zero derivative.